The GUI executable is now built under gui/ui in the build tree instead of gui/driver. The CUPS end-to-end tests and the shared test helper still look for it at the old location. As a result, they either cannot launch the GUI or silently run a stale binary left over from an earlier build. Both places should point at the new location so the full path is exercised against the current build: user, CUPS filters, backend, monitor, GUI, and finally the PDF. The end-to-end test file should also follow the project's formatting conventions.

Right now the end-to-end test builds its GUI path from NIMBRA_BINARY_DIR plus "/gui/driver/gui" and stores it in the constant kGui. The helper that other tests use, GuiProgram(), hard-codes the same suffix. The GUI target now lands under gui/ui, so both strings name a location the build no longer writes to. In a clean build directory the tests that hand kGui to the backend can't start the GUI, and every job they expect to produce a PDF fails. The worse case is a build directory that still holds an old binary at the former path. There the tests would pass while exercising code that no longer matches the sources.

The fix is to change the suffix to "/gui/ui/gui" in both places. I considered having the end-to-end test call GuiProgram() instead of keeping its own constant. That would leave only one definition to maintain. I'm keeping the constant for now and just correcting it, so this change stays a path update and doesn't also reshape how the test file is wired. Whether to fold the two together can be a follow-up. Either way, both strings have to change together, or one set of tests keeps using the old location.

The test GuiThatCannotStartEndsTheJobRemovesTheSpoolFileAndLogsWhy doesn't depend on the real GUI path. It deliberately points the backend at scratch_ / "nogui/gui" and checks the port.log messages from RunProcessAsUser and MakePDF. Its expectations about "No such file or directory" and the removed spool file stay the same. The only thing I touch there is how the streamed "<< log" is wrapped.

While I'm in the file I'll bring it in line with the formatter. That means dropping the blank line after the gtest include, moving <thread> to the end of the standard-header group, and wrapping the lines that run past the column limit. Those lines are the lambda that prints as the second user, the PrintMany call for twenty jobs, the ASSERT_EQ on WaitForOutput with the error log appended, the WaitUntil on NoSpoolFiles for both users, and the two EXPECT_NE calls whose streamed log moves to its own line. None of this changes behaviour. Each assertion, timeout (kJobSeconds) and job count stays exactly as it is.

Beyond these two files, I should search the project for any other place that builds the GUI path by hand: scripts, install rules, or docs mentioning gui/driver. Anything that still uses the old name should be updated too. I also want to confirm that the build really puts the executable at gui/ui/gui relative to NIMBRA_BINARY_DIR, because both strings rely on that.

No new test is needed to pin this down. The existing end-to-end tests already do, because they only produce PDFs if the backend can actually launch the GUI from kGui. Running them against a freshly cleaned build directory is the meaningful check. That rules out a leftover binary at the old path masking a wrong string. The tests that go through GuiProgram() cover the helper side in the same way.